When a game's sound effect file is missing or cannot be decoded, loading quietly leaves the slot empty and nobody learns why the sound is absent. I want such a failure reported once, naming the file, while the game keeps running. Also, having no audio device should no longer rely on poking at OpenAL internals from tests. The sound test should check for a usable output instead.

Right now the sound test's setup checks `Device()->_context` directly. The loading test asserts that stdout stays empty when `bb_uzar_LoadSFX` is asked for slots 4, 12 and 96 and only slot 4 has a file. The device is being reworked so the OpenAL device and context sit behind an opaque output object that only exists when the context is actually current. So the test should ask `HasOutput()` rather than reach for a member that will no longer be in the header. Warnings are moving to once-per-process reporters, which is why the test has to rearm them first with `bbWarning::RearmAll()`. Otherwise an earlier test in the same process could have consumed the report.

What the test should pin down is the once-only behaviour. Two of the three slots are missing, yet exactly one line appears, and it names the first missing file, `vantor://data/513/sfx/012.wav`, with the "missing, or not a PCM WAV or Ogg Vorbis file; not loaded" wording. The 096 miss stays silent. The names asked of the data folder and which slots end up empty stay as before. The no-device test should likewise expect the new "audio:" wording for both the missing device and a missing music file.